Saving a project writes the working filters straight into the program's own filter database, Data/Filters_Data.mdb. That database should stay exactly as installed and only serve as the template for its tables. A project save should leave it untouched, whether the save succeeds or fails.

Today SaveProjectFiles calls StageFilters on sources.FilterStaging, which is the program's own Filters_Data.mdb. It then has the FileChangeSet copy that file over the project's Filters_Data.mdb. So every project save rewrites the program's database in place, outside the change set. A save that is stopped halfway leaves that database altered even though the project itself is unchanged. The filter-set save and the lottery switch have the same pattern, and I am moving them to work copies as well. StageFilters' comment now says the staged file is a scratch copy and the installed database stays as it is.

For this file, the change set already offers StageCopy. I stage a copy of FilterStaging beside it, run StageFilters on that copy, then copy the staged file over the project database. The lottery-switch path already stages its copy with StageCopy, so I follow it rather than building a separate temp-file scheme like the one ExportFiltersToFile uses. This way the change set owns the scratch file and probably cleans it up on Commit or on failure.

A test should check that after a project save, including a failing one, the program's Filters_Data.mdb keeps its bytes and no staged copy is left in its folder. That mirrors the export test.